Tool windows in the MDI area sometimes open maximised, without a title bar and out of place. This happens when another window is already maximised, because their saved bounds are applied only after the frame is shown. A frame that is maximised or minimised when it closes can also save the MDI area's size as the tool's size. Tools should open at their saved bounds, inside the MDI area and the main window, or centred when nothing is saved. A maximised or minimised frame should never overwrite the saved bounds.

Today every tool places itself in its own showEvent. TFrmRC, TfrmGbkConv and TFrmDereplic each keep a "placed" flag and call ReadToolBounds. ReadToolBounds gives up if the frame is already maximised and otherwise moves and resizes it from the ini section. Some tools then call CorrectFormPosToParent and FitToScreen themselves. The trouble is timing: by the time showEvent runs, the MDI area may have maximised the frame, and resizing it then leaves it maximised at that size. Only Dereplic checks isMaximized before WriteToolBounds. The reverse complement and GenBank tools do not, so they can probably store the maximised size.

I want each tool to register its bounds in its constructor and have them applied once, before the frame is first shown. Whoever creates the MDI subwindow calls PlaceTool, and an event filter on Show is the fallback for a window shown without a frame. A small options struct (Section, Default, StoredKey, SizeWhenNotStored, FitToMain) replaces the positional bool and default key. It also covers GbkConv's "size only when nothing is stored" and a new case: no section, centred in the MDI viewport. Placing also fits the geometry into the viewport, so un-maximising returns to sane bounds. WriteToolBounds itself refuses maximised or minimised frames, and Dereplic's own check goes.

Edge cases: a frame shown before placing and already not in normal state is left alone. An invisible MDI area gets no centring and no fitting. A missing ini reads as nothing stored. Each tool's showEvent override and flag are removed, and the callers that create subwindows still need a look to call PlaceTool. Tests should pin these down: stored bounds applied while another window is maximised, a 750×550 GbkConv when its "left" key is absent, centring with no section, and no write from a maximised frame.